The UI test helpers for clicking, right-clicking, dragging sliders and typing into controls act on a window even while it is disabled, so they succeed where a real user could do nothing. Tests then pass when they shouldn't. These helpers should report failure when the window is disabled, as they already do for a control that is missing, hidden or not laid out.

Today CentreOf checks only that the control exists, is visible and has a non-empty rect. ClickRow and MoveSlider do the same kind of checks on their list or slider. None of them ask whether the window itself takes input. A modal dialog or busy state that disables the window therefore goes unnoticed, and the helpers inject clicks that a person could never make. I'll add a private TakesInput, meaning IsWindow plus IsWindowEnabled on window_. I'll fold it into those early returns so that a disabled window reads exactly like a hidden control and returns false.

Click and RightClick probably go through CentreOf, and the typing helpers need a look to confirm they share a guarded path. The header comment on Click should state the new condition. A test should disable the window and then expect Click, ClickRow and MoveSlider to return false. It should then re-enable the window and expect them to succeed.